When every alerted entry recovers, the recovery notice names them in the order they happened to be recorded, not in list order as every other message does. Recovered entries should be named in list order, with entries no longer in the list named last.

Today, once no alerted entry is still failing, PassEnded clears m_recovered. If notifyRecovery is set, it swaps m_alerted into m_recovered, then clears m_alerted and returns Decision::recovered. So m_recovered keeps whatever order m_alerted had, which is probably the order alerts were raised, not the order of the entries in the list. Everywhere else, entries are named in list order, so this notice reads out of step with the rest.

I'll sort m_recovered by each name's position in results, the pass that just ended. I fill a map from the back of results toward the front, so a name that appears twice takes its first position. A name missing from results gets results.size() and sorts last. A stable sort keeps those leavers in their old relative order. Sorting only happens under notifyRecovery, and m_alerted is still cleared afterwards. A test should pin down list order, duplicate names taking their first position, and leavers coming last in their original order.